The passage editor (the door tabs, the Raport button and their handlers) lives inside the main window, and tests, the screenshot run and benchmarks reach straight into the window's members. The editor should become a self-contained widget. Tools that drive the window should use only what a user can see and click, so the window's internals can change without breaking them.

The screenshot test stops the poll timer through win.UDPTimer. It checks the door tab count through win.DoorTc and opens the report with win.RapCfgBtn->click(). All three are public members of TMainWin. Once the passage group becomes its own QGroupBox class, with DoorTc and RapCfgBtn as its children, those members no longer sit on the window. The test also should not depend on them. Every one of these controls already has an objectName: "UDPTimer", "DoorTc" and "RapCfgBtn". So I look each one up by name with findChild<QTimer*>, findChild<MultiRowTabBar*> and findChild<QPushButton*>. findChild searches recursively, so it still finds them inside the new editor widget.

I could add accessors on the window or the editor instead. That would leave a seam the test relies on, which is the coupling I am trying to remove. If a name is wrong, findChild returns null and the test crashes rather than fails cleanly. That is acceptable here, because the count assertion of 16 tabs and the three shots taken still pin down the behaviour. The benchmarks move to the same lookups too.